Several test files each carry their own hand-written loop that scans a samples folder for files of one extension, compared without regard to case. The copies drift apart and clutter the tests. The scanning should live in one shared place and behave the same everywhere.

In this find test, RealTables starts from tvltest::SampleFiles("csf", ".csf"). It then walks tvltest::SamplesDir() itself, lowercases each entry's extension by hand with std::tolower, and keeps the regular files whose extension is ".csf". Nearly the same loop appears in the ini tests and in the csf round-trip test, and each copy has its own small differences. Some dedupe through std::set on the canonical path, and one reads TVL_SAMPLES_DIR straight from the environment. I'd rather add a shared helper in tests/common/samples next to SampleFiles. One helper lists a single directory by extension, case-insensitive, and another gathers every sample directory once. Parameterising each copy separately would only keep the drift.

Here the loop becomes a call to FilesWithExtension(SamplesDir(), ".csf"). That helper has to return nothing for an empty or missing directory, as the current check does. The <cctype> include then goes. A test should pin down that ".CSF" still matches and that a missing directory yields no files.